Rectangles with enormous coordinates or sizes, as damaged data can produce, are not handled gracefully by the drawing calls. Depending on the call, sums of coordinates can overflow, or a blit, fill, circle or text call can walk point by point over a rectangle that could never be on any surface. Such calls should draw nothing, or only the part that actually lies on the target, and return promptly, in both the Direct3D and DirectDraw modes. The tests should also cover mirrored views and make the empty sprite-batch flush check actually test something.

Today several drawing paths trust their rectangles. PixelPathBlt rejects only non-positive sizes, then loops j from 0 to h and k from 0 to w and tests each position against the destination. With a width near 2^31 that means an enormous number of iterations that never draw. RasterTexturedQuad computes x + w as a plain int and sizes its sampling tables to the full w and h. DDClipRect works on the raw sums. DDCircle walks the whole outline even when the circle cannot touch the surface. So a corrupted rectangle either overflows or stalls.

I want one rule that every entry point can apply cheaply: a magnitude limit of 2^28 on every coordinate and size, beyond which the call draws nothing. With that bound, any sum of a few values stays inside int, so the later arithmetic does not need rewriting. Widening everything to 64 bits would stop the overflow but not the endless loops, so the loops also need to start and stop at the visible part of the destination. In the pixel path, j and k should start at max(0, -y) and max(0, -x) and stop at min(h, dh - y) and min(w, dw - x). In the quad rasteriser, the sampling tables should be built only for the visible span, with the offset formula still based on the full n so sampling does not shift. DDCircle can reject circles whose bounding box misses the surface before walking any points. The limit is inclusive: a value exactly at 2^28 is still drawn.

In this test file, ExtremeRectangles runs once with d3d set to 0 and once with it set to 1. It uses a source in video memory and one in system memory so that both blit paths are reached. It aims at the back buffer a stretch with a huge negative origin, a stretch with a huge source rectangle, a blit off the far corner, a huge box fill, a circle with a huge radius, and text at a huge position. All of these use 0x7FFFFFF0. Pixel (0,0) must stay 0. Then a stretch of width exactly 2^28 starting at -2^28/2 must paint the visible part: (0,0) from the system-memory source, and column 63 of row 8 from the other source, both green in the low 24 bits. That pins down the inclusive bound and the clipping of the visible span together. Because Init is called in every loop iteration, TearDown has to run at the end of each one.

I also want a test for mirrored views that I am unsure is covered. A view whose lpMirror is the source and whose nMirrorW is 2, blitted cell by cell with flag 1, should give each two-pixel cell reversed: 2,1,4,3.

Finally, the empty-flush check in SpriteBatchRunsAndOrder asserts runs().empty() || true, which can never fail. I'll replace it with behaviour that can fail. I'll begin a batch, flush it while empty, then blit and expect pixel (3,0) to hold 0xFF0000CC at once. That shows the empty flush closed the batch rather than leaving later blits queued.